The FTP server engine has a control connection for each client but no data connections. It cannot carry out transfers: downloads, uploads, listings, PORT/PASV, REST, ABOR, or renames that span two commands. A client that asks for a file or a listing gets nothing usable. The per-client state has to hold a transfer's data connection, its source or target stream, progress and passive port. Transfers must then work in both active and passive mode, with restart offsets and aborts. The final reply must match the command that started the transfer.

Today the client control socket class keeps the command line, the current directory, CurrentCommand and Options. Nothing can remember a transfer between the command that starts it and the data connection that carries it out. The new code for PORT/PASV, the passive range and the posted end-of-transfer work needs that memory on each client. That means the active address and port, with "ftp-data" as the default port. It also means the file name and path, connection flags, byte counts, the REST offset and the RNFR/RNTO pair.

The stream needs care. An owner may supply its own stream, for example a listing it built itself, and the engine must not delete that one. So I keep a plain DataStream pointer plus StreamOpen to mark a stream the engine made. The engine's own stream lives in a private unique_ptr, ownedStream_, and is freed at the end. I store TransferCommand separately from CurrentCommand because the client may send other commands, such as NOOP or STAT, during a transfer. The final 226 or 426 reply must still refer to the command that started it. Transfer data gets its own chunk_ buffer so that a half-received command line is not overwritten. pasvPort_ records which port of the range this client holds, so FreeCurrentPasvPort can release exactly that one; 0 means none. The header needs <memory> and the platform Stream include.

Tests should cover several cases. A supplied stream must survive the transfer, while an engine-made one must be freed. The passive port must return to the range after each transfer and after a disconnect. Changing the range while a port is in use must throw. REST must set the start offset, and ABOR in the middle of a transfer must give the right replies.